The file list in the main window shows only names. Nothing tells me a file's size, whether a row is on the ZVT medium or still a pending PC file, or how the medium's files match a folder of programs on my PC. I also cannot read a file's text without copying it off first, and the idle status line never shows how many files the medium holds or how much room is left. I want a file list with columns that sort when a header is clicked. I want a compare against a chosen PC folder ("Сравнить с папкой…" and "Сравнить" in the ZVT menu), F3 "Просмотр" in the File menu, and a file-count and free-space summary beside the status.

Right now `ListBox1` is a bare `QListWidget`. `TListBoxDelegate` sizes each row to the name's text width plus 2 pixels, and `ListBox1DrawItem` fills the item rect and draws `DisplayName`. The status panel holds just `Label3`. `ShowIdleStatus` shows the first non-empty note, checking `FMediumNote`, then `FWaitNote`, then `FChoiceNote`, and falls back to "ожидание". When a job completes, `event` hands `OnDone` the result and the undone names. Nothing hands back the transferred files, so a read's bytes never reach the window. Without those bytes there is no way to show a file's text or compare it.

For the columns I want a list view subclass that owns a header and column geometry, and the delegate should keep doing the painting. `ListBox1` stays a `QListWidget*` because so much of the window already uses it. I'll create the new view as `FListView` and assign the same pointer to `ListBox1`. The delegate's width hint then comes from the view's total row width. The compare column has to fit its widest word, so I measure "отличается" and add a little slack. Painting goes cell by cell through `ColumnRect`, with text elided on the right and sizes right-aligned. I'll add a small pad on every column except the name. The highlight fill has to stretch across the whole viewport even when the columns are narrower, or selected rows look cut off. Folder rows from a compare are not pending writes, so I draw them in italics to set them apart. The size column groups digits and clamps negative sizes to zero. The place column reads "ZVT", "папка ПК" or "ПК".

Sorting has to move rows in `TMyListBox` and in the control together, or the two drift apart and `CheckAligned` throws. So a header click goes through a signal to the form. The form calls `FMyListBox->SortBy` and then updates the sort indicator, rather than letting Qt sort the widget items on its own.

For reading files I'll add an `OnFiles` callback on `TOperationJob`, called just before `OnDone` with `job->Files` as the worker left them. That is the least invasive way to get the data back to the GUI thread. The viewer and compare code can then live in their own source file. View and compare deliberately stay out of `ActionList1`. Their reads queue behind the worker like any request, and the progress window blocks input while it is up. The folder choice goes through a replaceable `ExecCompareFolderDialog` so tests can bypass the dialog. It only needs a folder that can be listed, since nothing is written there.

The summary label sits to the right of `Label3`, which takes the spare width. I clear it in `SetBusy` and refill it in `ShowIdleStatus`. `SummaryText` returns an empty string unless the link is up, there is no medium note, and the runner knows the free bytes. Otherwise a stale or guessed figure could appear. It counts only the medium's rows (those with `Flags` set), not pending or folder rows. While I'm in `ShowIdleStatus`, I'll restructure the note loop to build the status string and then set both labels. It checks the notes in reverse order and keeps the last non-empty one, so `FMediumNote` still outranks `FWaitNote`, which still outranks `FChoiceNote`, as today.

Tests should pin several things. Each column's text for medium, pending and folder rows. The summary text, and its absence when offline or when the free bytes are unknown. That sorting keeps the model and the control aligned. That `OnFiles` runs before `OnDone` with the read data. The bench should also trigger `ViewAc` on a selected row, wait for the viewer, and check that its first chunk matches the decoded file.